PNGs are always encoded with zlib's fastest setting. That suits saving inside the acquisition loop, but pictures embedded in report pages made after the acquisition come out far larger than they need to be. Callers should be able to choose between fast saving and small output.

This file is the libpng-backed implementation of PngEncoder::encode. Today it sets a single class-wide compression level, kCompressionLevel, which is 1, because saving runs inside the acquisition loop. Report pictures are produced after acquisition, where size matters more than time, yet they get the same fast level. I am making the choice explicit. encode takes a Compression argument, and a private level() maps it to 1 for Fast and 9 for Small. The argument is a named choice, so callers can't pass arbitrary levels. The zlib-only encoder needs the same choice, and it also switches its row filter: Fast leaves rows unfiltered, Small filters each row by the row above ("Up").

Here I only pass level(compression) to png_set_compression_level. I don't force a filter, because libpng picks a filter for each row itself, and a comment will say so. Every caller of encode probably has to be updated to pick Fast or Small. A test should check that both modes produce PNGs that decode to the same samples, and that Small output from a smooth gradient is no larger than Fast output.